The rewarded-video road benchmark measures only one case: the auction answers a waterfall with a single instance. Because of that, it cannot show how the library's own time grows as the waterfall gets longer. Real configurations have many instances, so this is the scaling we care about. Please run the same road at several waterfall sizes, up to a configuration with 100 rewarded-video instances. Alongside the relative overhead, also report the overhead in absolute microseconds and the plain wall-to-network ratio. That way the results read the same way as the other side-by-side network benchmarks.

Today the road benchmark builds one configuration with a single rewarded-video provider, TulvoRV2. It sets the sandbox auction's default answer to a waterfall payload naming only that instance. It then runs 200 iterations. For each one it times the full road and replays the last auction request with a bare curl easy handle, and it reports wall time, network_us and a relative overhead. With one waterfall entry, any per-instance cost inside the library stays hidden. A load path that is linear or worse in waterfall length would look the same as a constant one.

To vary the waterfall, the configuration has to know about enough instances before the road first runs, because the configuration is set once in the Road constructor. I'll generate kMaxWaterfall minus one copies of the TulvoRV2 provider settings. Each copy gets a distinct name and a distinct instanceId, and each is appended to the rewarded-video providerOrder. I'll keep the names in an ordered instances vector that starts with TulvoRV2. A setWaterfallSize(n) method then points the auction's default answer at a payload of the first n names. I prefer copying the existing provider entry to inventing new adapters: every instance stays backed by the same TulvoSDK control, so the adapter's answers don't change with size, and only the waterfall handling in the library varies.

The benchmark becomes parameterised through Google Benchmark's Arg, with sizes 1, 10, 50 and kMaxWaterfall, and an ArgName of "waterfall" so the output labels stay readable. The Road is a single shared instance reached through road(). So each benchmark run has to set the waterfall size before its warm-up runOnce, and it must do that only if the road is ready. Otherwise setWaterfallSize would dereference an auction that may never have been created on a failed setup. The ready check already guards runOnce, so I call setWaterfallSize behind r.ready and leave the skip-with-error path as it is. The warm-up run then also primes whatever caching depends on the new waterfall. The constructor can call setWaterfallSize(1) in place of its inline payload, which keeps one place that builds the answer.

For the replay, I'll switch from copying the whole requests() vector and taking back() to the auction's lastRequest(). With many iterations the request log grows, and copying it every iteration would add noise that grows with the run. That noise lands outside the timed region but still slows the bench. The empty case remains "return 0", so a missing request still counts as zero network time. The sibling benchmarks are moving to lastRequest() the same way.

For counters, I'll add overhead_us, the wall time minus network time averaged per iteration, and ratio, wall over network. That matches the overhead_us and ratio counters in the new side-by-side HTTP and auction benchmarks. The ratio keeps the same zero-guard the relative overhead uses when networkNs is zero. overhead_us needs no guard because it divides by the iteration count n, not by network time. The header comment should describe both new counters and the argument, and note that the configuration always holds 100 instances whatever size the auction answers.

The indexing is bounded by the arguments: the largest, kMaxWaterfall, equals instances.size() after construction, so begin()+n stays in range. A test run should check that every size completes all its iterations without skipping. It should also confirm that the road actually loads from a waterfall of the requested length, and that network_us stays roughly flat across sizes, since the sandbox does the same server work, while overhead_us shows any growth.